When the interface is shown in a language other than the one the dialogs were designed in, or at a larger zoom, the tab captions on tabbed pages get cut off or squeezed. The tab bar stays the width it had in the design. Tabs should widen to fit their captions wherever the tabbed page has room beside them.

Zoom(QWidget&, int) scales each control by k and re-enlarges labels that carry a DesignPicture. A QTabBar inside a QTabWidget is left at the width it got when the design was taken. That width fitted the captions in the design language at the design zoom. Translated captions can be longer. At higher zoom the padding around each caption does not grow with the font, so scaling the width is not enough. The bar therefore clips or elides its tabs even when the tab widget has empty space to its right.

I only widen a QTabBar whose parent is a QTabWidget. The target is its sizeHint width, but it never grows past the room between its own x and the parent's width, and it never shrinks below the current width. Its height is left alone. If the bar already fills or overflows that room, I do nothing. A test should put a tab widget with long captions through Zoom. It should check that the bar grows to its hint when there is space, and that it stops at the parent's edge when there is not.